A dollar-denominated transfer entered after a yen-in-dollars rate is set and yen is made the home currency gets booked at today's rate rather than the rate the home-currency change uses. This gives wrong amounts (132.38 yen instead of 261.98). The transfer should convert consistently, and the case should be kept as a regression.

The kept-series list in keptSeries() holds failing step sequences replayed from reports via stepsFromReport, and each one is a regression case. The new case has dollar books and a yen rate of 0.95 dollar from 27 December 2008. Yen is then made home, and a 248.88-dollar transfer dated 24 January 2009 goes from a dollar cash account to a yen output-VAT account. Today it books at the current rate, 132.38 yen, where a dollar of that day is worth 1/0.95 yen, 261.98. That 1/0.95 is the rate the home-currency change itself applies. So the transfer path probably picks today's rate, or the unflipped rate, instead of the dated, inverted one that the rest of the conversion uses. The fix in the transfer conversion code still needs a look.

I keep the exact seeds of the reported sequence (seed 130230) rather than writing a hand-built test, because the RateChange, HomeCurrency, Payment and Transfer order is what triggers the bug. The case should pin that, after the home-currency switch, the cross-currency transfer uses the same dated, inverted rate as the switch.